The tile preview still assumes the edit area shows a single chip. When a block of several chips is being edited, the preview's middle place spans the whole block, but clicks and drags there are mapped as if it held one chip: the wrong pixels get drawn, presses past the first chip count as outside, and the position readout reads the single chip at the current column and row. Drawing, colour picking, wrapping and the position text in the tile preview should treat the block as one picture, exactly as the edit area does. A single chip should behave as it does today.

Today every mapping in the tile preview is built on one chip size. TileZoomOf divides the preview width by TilePreview::Side times Def.ChipSize. ChipPixel subtracts Def.ChipSize on both axes to count from the middle place's top-left. InsideChip bounds against Def.ChipSize. TilePositionText wraps with that size and reads form.Chip(CurCol, CurRow). The mouse handlers forward to EditIMouseDown and EditIMouseMove after multiplying by Def.Zoom. With a block active, the edit area's width, height and zoom all change, so each of these is wrong.

The header now offers EditWidth, EditHeight, EditZoom and EditedPixel, and the edit-area handlers already divide their coordinates by EditZoom and bound them with EditWidth and EditHeight. The simplest correct fix is to use the same accessors here, not to compute block extents locally. Multiplying by EditZoom before forwarding keeps the round trip exact, because the edit handler divides by the same value. Negative offsets stay exact multiples, so truncating division gives them back unchanged. Reading the position text through EditedPixel puts block composition in one place. It also gives black outside, though InsideChip already filters that case.

The offsets change from a single n to separate width and height. A block need not be square, so the x and y offsets and the wrap must each use their own extent. TileZoomOf still works from the width alone, now EditWidth. That is fine if the preview is sized proportionally to the edited picture. Whether the preview's sizing code does that probably still needs a look. The neighbour branch, SheetViewPosition, and the sheet lookup in TilePositionText keep using the chip size n, because they address sheet pixels. Whether SheetViewPosition's notion of "outside" fits a block is something I still need to check.

Outside the middle place with neighbours off, the position still passes to the edit handler, which handles wrap and out-of-range presses. With wrap on, the readout wraps by each axis's extent. Without a block, EditWidth and EditHeight equal ChipSize and EditZoom is presumably Def.Zoom, so single-chip behaviour should not change.

A test should set up a 2×1 block. A press in the preview's middle place beyond the first chip's width should draw into the second chip. Ctrl-clicking there should pick that chip's colour. The position text should report block coordinates and the block's pixel. With wrap on, a position one pixel left of the middle place should read the block's rightmost column, not the first chip's. A plain single-chip case should confirm the old coordinates and zoom still hold.